When a bulk run sends every number, a file of uncertain numbers left by an earlier run stays beside the unsent-number file. It then looks as if the new run had numbers in doubt. The uncertain-number file should describe only the last run, like the unsent-number file does, so a clean run must remove a stale one.

The unsent-number file already speaks only of the last run, because it is started empty when the run begins. The uncertain numbers are kept in a separate file beside it, at the path TNSMSmanager::UncertainFilePath gives for the unsent file. When a run finishes with none of them, the old list from an earlier run is left in place, and a user reading it would take those numbers as this run's. The fix on the sending side is for the run's end to remove that path when the uncertain list is empty, and to write it whole otherwise, naming it in the counts only once it is written. Because a missing file is the wanted state, removal uses an error code and does not fail.

In the BulkRunEnd test where every number is sent, I plant a stale uncertain file before sending. I write one number ended by CR LF in binary mode and assert that the file exists, so the check cannot pass vacuously. After the three numbers go through, I expect the file to be gone, alongside the existing checks that the archive name says 3 of 3 and that the unsent file is empty. This needs <fstream> in the test.